Two faults in the CP03 serial link. First, if the cable is pulled while Connect is calling the loader, the failed send leaves the dead port open. A later Connect cannot reach the replugged bridge; it should fail with the send's error, leave the port closed, and let the next call open it fresh. Second, when a program-word answer arrives after the read time-out, the repeat takes that stale byte as its answer. Every later answer is then read one command late, so a refused word can pass as acknowledged. Late answers must be discarded before the repeat.

In Connect, the loop only handles the case where WriteByte(kCall) succeeds. If the receive fails with anything other than a time-out, or the loader refuses, it purges, disconnects and closes. A failed send never reaches that path, so the descriptor stays open after the cable is gone. I want a failed send to give the port up in the same way, then set lastError to the send's own code so that code ends the calling. The unplug test expects EIO there. The purge, disconnect and close sequence would now appear twice, so I'll move it into one private helper, GiveUpPort, and declare it in the header. Each step runs whatever the previous one returned, so the error left behind is Close's. In the send-failure branch I set lastError only after the helper runs, so the send's code wins. The test should pull the cable after a timed-out Connect that left the port open. The next Connect should then return EIO with IsOpen false, and a Connect after the replug should succeed.

In WriteProgramWord, only a wrong answer purges before the repeat; a receive time-out repeats straight away. If the loader's ack is merely slow, it lands in the buffer and is read as the answer to the repeat. From then on every answer is one command behind, so a later refusal reads as the ack of the following word and is never repeated. I'll purge on LinkTimeout too. Only the receive can time out, so that check is enough.

That purge costs time, so the existing timing test moves up by roughly a second and its script comment needs updating. A new pty test should send the ack for the first word 1400 ms late, past the host's 1100 ms. It then refuses the second word and checks that the second word is repeated, with the whole exchange matching exactly.